When an archive run is killed partway through, the run journal can fail to name files the archiver has already removed. The archiver deletes each source only after the archive is complete, but a kill can land between two deletions, and the journal learns about the archive only after the final rename. Those files then cannot be traced or undone. Every removed file should be findable from whatever journal a killed run leaves. A run that finishes should read back exactly as it does today, showing only its final archive entries.

Right now ParseRunJournal reads the header, appends each entry line after checking that its seq equals the count of entries so far, records "R" lines in journal.restored, and returns everything it read. An archive run records its entries only once the archive has its final name and each source is confirmed gone. A run killed before that point leaves nothing naming the files already removed. My plan is to have the archive run write a provisional entry for every file before the archiver starts. Each one's place is the archive folder's working archive, kWorkingArchiveName. Later the run either supersedes it with a final entry for the same original path or puts a restore mark on it.

The reader has to hide that bookkeeping so a finished run reads as before. After parsing, I walk the entries from last to first and keep a set of original paths already seen. A provisional entry is dropped if it carries a restore mark or if a later entry names its path, and its mark is erased along with it. IsProvisionalArchiveEntry checks for kind Archive and a place that ends in the working name right after a '/'. That test avoids matching a file whose name merely ends the same way, and it also rejects a place that is only the bare name. Dropping entries leaves gaps in the seqs, so I add journal.nextSeq, set from the count of entries as they are parsed. A writer that resumes the journal then still numbers new lines correctly. Callers that take seq from the index into entries after dropping probably need a look.

Tests should cover several cases. A killed run's provisional entries survive parsing. A superseded entry disappears, and so does a marked one together with its mark. An entry from another path or kind whose place ends in the working name is not dropped. nextSeq still counts the dropped entries.